The check on whether a response's Content-Length fits in 32 bits judges by how many digits the header has, not by the number they make. A header padded with leading zeros, such as a small length written with more than twelve digits, is wrongly reported as too large. The check should depend only on the actual value, and still treat a missing header as fitting.

Right now LengthFits takes the header as text from HeaderText and skips anything that is not a digit. It gives up as soon as it has counted more than 12 digits, and otherwise compares the final value against 0xFFFFFFFF. The digit cap stops the ULONGLONG from overflowing, but it counts zeros too, so a value that fits easily can still fail. I want to drop the count and test the running value instead: add each digit, and return false the moment v passes 0xFFFFFFFF. v is at most 0xFFFFFFFF before each multiply by ten, so the next step cannot overflow, and leading zeros leave v unchanged.

I also want to query the header directly with g_httpCalls.QueryHeaders into a zeroed 64-WCHAR buffer. I pass a byte count that is one WCHAR short of the buffer, so the string always ends in a terminator. If the query fails with ERROR_INSUFFICIENT_BUFFER, the header is longer than any sane length, and I report that it does not fit. Any other failure, such as the header being absent, still counts as fitting, as before. Tests should cover: an absent header, exactly 4294967295, 4294967296, a small value with many leading zeros, and a header too long for the buffer.